The ranking test in the history unit tests checks `RankLines` against an expected result that the test computes with its own copy of the growth-and-latest rule. A shared misunderstanding of how resets or unread counters count would pass unnoticed. The test also never checks the full order of the list, only that growth does not rise. I want expectations worked out by hand, exact order included. I also want tests that pin down reset detection and which counters a chart leaves out. Finally, the time-zone test must stop leaving TZ changed for the tests and programs that run after it.

Today `AgreesWithTheReportsRecords` builds a twelve-report archive from `Archive(12, 42)`. `Archive::Expected` then recomputes every line from the records. It takes the reports in the window and the values read for each counter in time order. A step up counts its difference and a fall counts the value after it. `latest` is the sum of the newest report's read counters, and `reports` is how many reports in the window carry the line. The test compares field by field, looking each line up by key. For order it checks only that growth does not rise from one line to the next, and only for lines that have a growth.

The weakness is that the oracle is a second implementation of the same rule. If both agree on a wrong idea of a reset, or of when growth is absent, the test stays green. Lines with equal or no growth can come in any order without failing. Instead of refining the generator, I'd rather have a small archive where every number can be checked on paper. Four lines over four reports, counters 0 and 1, is enough.

The hand archive needs these features. The reports go in out of order (3, 1, 4, 2) with times a day apart, so ranking has to follow report time, not insertion. Some counters are unread, and one line changes its direction from Тверь to Тверь-2, so the newest printing must win. One line has a single report, so its growth is absent while `latest` is set. Another has no read value in its newest report, so `latest` is absent too. For Тверь over all reports, counter 0 gives 9−5 plus 12−9 and counter 1 gives 0 plus 3 plus 1, the fall from 3 to 1 being a reset. That makes 11, with latest 13. I check `last` at 0 and at 100 as the whole history, and 2 as a narrower window that drops Псков and leaves Клин with one report. Counter 1 alone reorders Клин above Тверь. Expected lists are exact and in order, key included. The case with two lines lacking both values documents that they follow by name. The test still runs on both SQLite and PostgreSQL. `Archive::Expected` then has no users and goes, while `Archive` itself stays for the trend tests.

Reset detection deserves its own test, since the chart and the growth rule both lean on it. My reading is that `IsReset` compares against the last value actually read, skipping unknowns. A repeat of the same value is no reset, and an unread point is never one. The series 10, 10, 25, unread, 40, 5, 5, 9, unread, 3 covers these: the resets fall at the 5 after 40 and at the 3 after 9.

`ChartCounters` also needs a test. With more than eight counters chosen, it drops series never read above 0, whether they are all zeros or never read. With exactly eight, it keeps them all. Ten counters with one always zero, one never read and one read only as 0 should leave 0, 1, 2, 4, 6, 8, 9.

Last, `TimesAndLines` calls setenv for Europe/Moscow and never restores TZ, so every later test and spawned program inherits it. A small scoped holder should save the old value, or its absence, then restore or unset it and call tzset again on the way out.